Several note-editor test files each carry their own identical copy of a helper that finds a named child widget or aborts. Two of them also copy a helper that resizes, shows, exposes and activates a window. The duplication means any fix or tweak has to be made in every file. I want these helpers defined once, in one place shared by all these tests, with their behaviour unchanged.

Today each test class defines a private static `child<T>(screen, name)`. It calls `findChild<T *>` with the name and calls `qFatal("no child %s", name)` when nothing matches. Two of the classes also define a static `show(window)`. It resizes the window to 720 by 560, shows it, and uses QVERIFY to wait until the window is exposed and then active. The copies match word for word. I'll move both into a shared test header under `ui/` in a `Folivra::Test` namespace. `show` becomes `showActive`, because a plain `show` next to `QWidget::show` reads badly. Each file includes the header and pulls the names in with using-declarations, so existing call sites of `child<T>(...)` stay as they are. Only the `show(...)` calls need renaming, including the one on a `Ui::Navigator` and the one on a plain `QWidget`.

One edge case: the QVERIFY calls inside a free function that returns void only leave that helper on failure, not the test. The same was already true of the static member. The lambda-wrapped QTRY_VERIFY pattern the callers use suggests they already accept this. Other test files with their own copies of these helpers probably need the same treatment, so I'll check for them. No new tests are needed: the existing suites exercise the helpers and should behave the same.